Pressing Ctrl-C, or sending SIGTERM, during a korva-plot run just kills the process. Whatever was at the --output path may be left half-written or gone. I want SIGINT and SIGTERM to act as a user's Cancel. The plot should stop cleanly, say it was cancelled and by which signal, and exit with 130 or 143. A plot that fails or is cancelled should leave the --output file exactly as it was. The usage text should document this.

Today run_command_line parses the options, sets the progress display and calls plot(options) directly. Any Plot_Error escapes to whatever catches it further up. There is no signal handling at all, so SIGINT and SIGTERM take the default action mid-job. The plumbing is landing elsewhere. A Signal_Cancel guard installs handlers that note the first signal, and cancel_signal() reports which one. plot() is to answer the device's cancel queries with "cancelled", throw Plot_Error of Kind::cancelled, and write beside the target, swapping it in only when the job is whole. What remains here is to scope the guard around plot() and turn a signal-driven cancel into its own exit status.

I construct Signal_Cancel just before plot(), so configure and parsing keep the old behaviour. I catch Plot_Error and rethrow unless its kind is cancelled and cancel_signal() is nonzero. A cancel that came from the user_cancels hook, or any other failure, still takes the normal error path. For a signal cancel I print the error with "SIGTERM" or "SIGINT" in parentheses and return exit_signalled plus the signal number. Going by the usage text, that gives 130 and 143, which fits the shell convention. The usage text also has to promise that the output file is left untouched. Tests should pin the exit codes, the message, and that an existing target survives a cancelled or failing plot unchanged.